When the program is closing and some waiting recordings fail to save, it still exits once the last save ends, and whatever never reached the output folder is lost. Instead it should stay open, show the capture list, and explain which recordings failed and why.

Today saveCapturedFile sets m_exitAfterSave, starts the saves and runs a QACWaitDlg until emitExit closes it. onLastSaveFinish emits emitExit as soon as the last save ends, whatever the outcome. So a failed save still ends the program, and the failed rows go with it. The check I need already exists: haveNotSaveFile reports a row that is neither saved nor failed. In onLastSaveFinish I consult it before emitting. If rows remain, I clear m_exitAfterSave, set a failure flag, close the wait dialog, and do not emit. Closing the dialog needs a pointer to it, so I keep one member pointer. It is set only while exec runs and cleared afterwards.

A save can also finish before the dialog is built. So saveCapturedFile skips the dialog when m_saveFinished is already true, instead of exiting outright. Then, in both paths, it checks the failure flag. On failure it switches to the converter view and shows an error. The error lists each ExportFailed chunk's title with the reason from the save queue. This probably needs captureListWgt, chunks, saveQueue()->failureReason and showWarning to exist on those classes, which I still need to confirm.

Tests should cover three cases. First, an early-finishing failed save shows the message and does not exit. Second, a late failure closes the dialog and does not exit. Third, full success still emits emitExit once.